Today a reader's warnings about a molecule are only gathered into a list, and the importer prints everything to fixed output and error streams. A front end that embeds the importer cannot hear warnings as they arise or route them to its own display. Warnings should reach whoever listens, in order, and the console output should stay as it is now.

In the Mol2 reader, a molecule whose MOLECULE section announces a different atom count from what the ATOM section holds gets a "counts differ" warning pushed straight onto m.warnings. The PDB, CML and collector code do the same, so every reader is tied to a list that the caller reads afterwards. The importer's run code is being changed to take a problem sink and a context pointer in place of the out and err streams, so that a front end can collect messages or show them live. For that to work, readers have to report through the molecule rather than touching its storage, so I make the call m.warn(warning(...)) and keep the warning text exactly as it is. Editing each push_back to call a sink directly would spread the null-sink check around every reader. I also move the includes to the "import/" prefix to match the other files.

Whatever m.warn does when no listener is set still needs a look, so that warnings aren't lost. A test should read a Mol2 sample whose counts disagree, listen on it, and check that exactly one "counts differ" warning arrives, in order, with the announced and actual counts in its detail.